When a record window is already open and the user clicks another list row, or asks for another mode, the window loads the new record over its current contents. Typed text can then be saved onto the wrong record, or lost without warning. Before the window reloads, the user should be asked about unsaved changes, the same way as when leaving a herd, and be able to cancel.

Today an opener such as BreedingPage::lstMating_MouseUp calls ShowMatingEditor on whatever frmAddBreed instance is loaded. It then forces ShowMode(true) so that a window opened for a new mating does not save this one again. Any typed text stays in the boxes, so one record is shown while another gets saved. CloseHerdWindows already asks Yes/No/Cancel per window. I'll pull that prompt and the store-button click out into helpers and build a per-window close on them: Cancel or a failed save keeps the window, and No marks dropTypedText before UnloadForm. The header needs declarations for this close and for a row re-finder, plus the forward declarations they use.

There is a catch. Saving can refill the list and free the clicked row, so the opener must find it again by the id in column 0, or give up. A save can also reopen the form, so the singleton wrapper keeps closing until no instance is left. It stops if the same instance survives. I also set editMode again after closing, because the close may have changed it. Tests should check that Cancel leaves the window untouched, that No drops the text, that Yes saves and then reopens on the re-found row, and that the opener does nothing when the row is gone.